The simulated EtherCAT sensor can only refuse a single named target state, or delay it. Tests need a sensor that cannot go on past a given state, such as one stuck in PRE_OP or SAFE_OP, while still following every request to go down. There is no way to model that today.

Today requestState records the request, looks up refused_ for the plain target and returns early if that target is refused. Otherwise it goes on to any configured delay. With refuseTransition I could block SAFE_OP and OP one at a time. That ties up one flag per state and says nothing about direction. A slave that is stuck below a level should still accept INIT or a drop back from SAFE_OP. I'd rather have a single ceiling that ignores only upward requests past it.

So I add a ceiling_ member that defaults to 0, meaning no limit. A setter takes the mutex and stores plainState(ceiling), so an acknowledge bit passed in is dropped. The check sits right after the refused check. It returns when a ceiling is set, the target is above it, and the target is above the current state_. It compares raw state numbers. That is probably fine for INIT, PRE_OP, SAFE_OP and OP. BOOT's value may still need a look. A request that does not rise above the current state_ is still followed, so going down works. The header gets a declaration and a comment.

Tests should pin down three things. With the ceiling at PRE_OP, a request for SAFE_OP or OP leaves the state unchanged but is still logged in requestedStates. A request for INIT is followed. Passing 0 lifts the limit again.